On the unit configuration subpages, the head table's back link is spelled out in full as the way back to configuration. That text is too long for the narrow head cell. It should be a short word like the home link beside it, with the full wording still offered as a hover title.

Put_Way_Back prints the back anchor with back_text as its only visible content, and no title. The home anchor already uses a short word, TEXT_NAV_OVERVIEW, and carries text 1120 as its title. Print_Back_Home_Cells passes TEXT_NAV_BACK_CONFIG, which names where the link goes, and that label crowds the narrow cell. I want the back link to follow the home link's pattern. I'll add an optional back_title parameter that defaults to 0. When it is nonzero, it becomes a title attribute. The other callers keep their current output without edits. Print_Back_Home_Cells then passes TEXT_NAV_CONFIG as the word and TEXT_NAV_BACK_CONFIG as the title.

The declaration's comment and the comment on Print_Back_Home_Cells need updating to say what the link shows now. The existing test on pages 48 and 49 should pin the exact anchor: the title holds #2690 and the visible text is #2601. When back_url is null, no back anchor is printed at all, so the title never shows up on its own.